When the tool window opens, it is moved to the top left corner of the screen. There it can sit over the main window's menu bar. It should open beside the game board and stay fully on the screen, so the menus and the puzzle remain usable while the tool is open.

Right now TToolForm::showEvent always calls moveToScreenCorner after the last resize, because a resize places the window by its client area again. The tool form knows nothing about the main window or its board, so the corner is the only place it can choose. I don't want to give the dialog a pointer to the main form and its board scroller. That would tie the tool window to the main window's layout. Instead the header takes an optional std::function<void(QWidget*)> through setPlacement. showEvent calls it in place of moveToScreenCorner when one is set, and keeps the corner as the fallback when none is given. This adds <functional> to the header.

The caller, probably the main window wherever it creates the tool, needs to set a placement that uses PlaceBesideBoard with the board scroller; that call site still needs a look. The display test should pin down three things. The frame must not intersect the menu bar. The frame must lie inside the available screen geometry. The frame must start no higher than the board, or else stay clear of the main window entirely.